The EQ graph widget reaches for process-wide state every time it needs something. It looks up band sets by block through global helpers, and it reads the program image through a global model under a global lock. Because of that, every graph in the process shares one model, and each test has to reset that global before and after it runs. What I want is a graph that works only against the band sets it is handed, and the model behind them. Tests could then build a fresh unit per case, and more than one unit could coexist without sharing state.

Right now CFStatic gets its data from free functions. SetPlotRects and ShowBandSet call BandSetOf and OutputBandSet. BypassByteSet takes ModelLock() and reads TheModel().current. MouseLocked does the same to check ActiveScene. The qCode lambda in wheelEvent also locks ModelLock() to read a band's QCode. None of this depends on anything the widget owns, so the widget is bound to one hidden global model. The tests reflect this: they call test::ResetModel in SetUp and TearDown and again inside loops.

The fix is to give the widget its owner explicitly. I'll have the constructor take a BandSets& and store it as bands_. Every block lookup then becomes bands_.Of(...), and the output loop in SetPlotRects becomes bands_.Output(scene, c). For model access I use bands_.model(). I considered passing only a Model, but the graph needs the CKTVEQ band sets per block as well as the image. The band sets already know their model, so one reference covers both and can't disagree with itself. BypassByteSet stays a free helper in the anonymous namespace, but it now takes the Model and locks m.Lock() instead of the global lock. The switch over graph ids stays as it is. With the globals gone, the Messages.h include probably has no remaining use here, though I'll confirm nothing else in the file needs it before dropping it.

For the short locked reads, I'll use the model's Edit wrapper, which runs a callable under its lock and returns the result. MouseLocked keeps its early return of false for graph ids outside BlockOutputFirst..BlockOutputLast, so it takes the lock only for output graphs. After that check it reads current.ActiveScene == 0 inside Edit. The wheel lambda has to capture this as well as band so it can reach bands_. Otherwise the notch arithmetic and the clamp to 0..kQCodeMax stay the same.

There is one behavioural point. Once band sets belong to an object that can be reset, the records a CFilter points at may be replaced between paints, for example by a reset or a load. If the graph draws from stale pointers it shows the old curve. So I'll have RenderPlot call bands_.Refresh() first, which probably makes the plot pass draw records as they are now rather than as they were when last looked at. RenderPlot is the natural place because every frame passes through it. Refreshing in each accessor would repeat the work many times per paint.

Other code has to follow. EQDlg gets the same constructor shape and uses bands_.Of in BindBandSet and SetBandIndex. Its SnapshotOf takes the Model and copies under Edit. EqHarnessPage and the test helpers such as GraphWindow need to take the unit so they can pass unit.bands() down. The test fixtures can then hold a unit reset per test instead of calling the global reset. Any other place that constructs CFStatic will also need a look, since the old one-argument constructor is going away.

Tests should pin down several things. A graph built on one unit's band sets must edit that unit's model, and a wheel step should change that unit's QCode record. MouseLocked should follow the ActiveScene of that unit's model only. The strip and the graph should still agree after an edit, as the existing GraphInput comparison of graph edits against strip edits checks. The bypass overlay should reflect the EqBypass byte of the right block. A case that replaces records and then repaints would confirm that the refresh picks up the current values.